The term-name check looks up every word of running prose in the canonical-name map, and nearly every lookup misses. That makes the hot loop spend its time hashing words that cannot match. Lookups should turn away obvious non-keys cheaply, with exactly the same violations reported as today.

Right now `check_name_001` walks every ASCII token of each prose run and calls `canonical.find(token)` on it. Each of those calls hashes the token, and for ordinary English words the lookup almost always comes back empty. The header now provides `KeyFilter`, which records each key's first byte together with its length (lengths of 63 and up share one bit). Its `may_hold` returns false only when no key can be equal to the text. So I build one filter from `TERMS().canonical` before the loop over prose runs, and skip the token when `may_hold` says no. The bare-terms scan gets the same treatment through `is_term`.

I considered a second, faster hash map, but that still pays for hashing every token. A first-byte-and-length screen costs one array read and a shift.

The one thing that must never happen is the filter rejecting a real key, because that would silently drop a violation. The new test checks every canonical key against the filter, plus the empty key and very long keys.